The whole-number option parser lives with the benchmarks, so differential-check keeps its own copy of the parsing and usage message. Benchmarks and test tools should share one parser, so that every tool checks numbers and reports mistakes the same way.

This hunt tool includes benchmarks/number_option.h and parses --seed with wholeNumberOption(USAGE, option, value, 0, LLONG_MAX). Meanwhile differential-check has its own usage function and a numberFrom template built on from_chars, with bounds of several types: 0ULL to ~0ULL, 1L to LONG_MAX, and 2 to 11. I am moving the helper into test_support so that differential-check can drop its copy. It then reports errors through usageError with its own USAGE string, and still ends with status 2.

To cover unsigned long long and long bounds, wholeNumberOption becomes a template whose number type is deduced from lo and hi. The bounds 0 and LLONG_MAX would then deduce two different types, so the lower bound here, and in the other benchmark that parses --seed, becomes 0LL. The --cities bounds are both int and need no change. Every file that includes the header from the benchmarks path needs the new path. A test should check both ends of each range, values just outside them, trailing characters, and the full ~0ULL seed.